When an image sequence writer is given an empty folder, the file should be written into the current working directory under the bare file name. It currently is not: the folder is always joined to the name with a '/'. Callers expect an empty folder to mean "here".

The writer builds its path by joining the folder and the file name with exactly one '/'. That rule says nothing about an empty folder. Applied as written, "" plus "e.png" probably becomes "/e.png", which points at the filesystem root rather than the working directory. I want an empty folder to give the file name alone. That keeps the path exact in the "Can't write file '<path>'" log message, which "./e.png" would not. A null folder must still answer false, and a folder of "/" must still give one separator. I also update the header comment so the empty-folder rule is written down next to the one-slash rule.

The test creates a temporary directory and makes it the current path. It writes a 2×2 8-bit grey image with an empty folder, restores the previous working directory before any assertion, and then checks two things: the write reports true, and "e.png" exists inside the temporary directory. Restoring first means a failed check cannot leave later tests running in the wrong directory.